The report tool cannot print the goods-reception ("ArrivageArticles") templates the way the reception window does. Neither `--fenetre reception` nor auto-detection from the template name exists, so these templates print without the setup they need. Add a reception window mode, reachable by name and by auto-detection.

The header declares the `Fenetre` enum that the command line, the tests and the benchmark share. It also declares `depuisNom`, whose comment lists the accepted names, and `depuisModele`, which maps a template file name to a window. There is no value for the reception window. So an "ArrivageArticles…" template probably falls through to `Aucune` and prints without its links, with no article following each order line. I add `Reception` to the enum between `Commandes` and `Facture` and add "reception" to the documented names. Inserting it there shifts the underlying values of `Facture` and `Automatique`. Anything that stores or compares them numerically probably needs a look.

In the implementation I map "reception" in the name table and "ArrivageArticles" in `depuisModele`. I also make `prepare` link articles to order lines. That mirrors `Commandes` but leaves out its flag and `EnTete` setup. The usage text must list the new name. A test should pin that "reception" parses with ok true, that an ArrivageArticles template auto-detects to `Reception`, and that unknown names still give `Aucune` with ok false.